The message for a value that is not a number can only be printed. It cannot be passed back as text. The message for a quantity number out of range lives privately in one command file. Other callers, such as a new array conversion interface, need both messages as plain strings, worded exactly as the command line words them.

Today keineZahl builds its message and hands it straight to melde, so nothing can reuse the wording without printing it. The "Größe … gibt es nicht" text is a file-local helper, keineGroesse, in the commands file that holds readQuantity, einheiten and umrechnen. Other code that now needs the same messages, probably near the new umgerechnet/umrechnenFeld functions, would otherwise have to copy them. I split the message building into keineZahlText, which returns the string, and keep keineZahl as a thin wrapper that passes it to melde. I move the quantity message into this shared file as keineGroesseText, still built from kurzZitat and units::QuantityCount, and declare both in the header.

The three callers, groesseDesAufrufs, einheiten and umrechnen, switch to keineGroesseText, and the old helper goes away. The wording must stay identical, so a test should compare both returned strings with the exact texts, including the quoted, shortened input.